When an image export fails because the pane can't be drawn, the user only sees a vague "Couldn't export the image" message, and only when exporting from the menu. Any failure should say why it failed and give the requested size, whoever starts the export.

Right now CPolyView::ExportImage returns false quietly when RenderImage fails. The file-writing paths already report through TellOutcome, covering both the unknown-kind case and the WriteImageFile result. So the render failure is the only path with no message. OnFileExportImage makes up for it by showing a generic "Couldn't export the image to '%s'." whenever ExportImage returns false. Other callers of ExportImage probably get nothing, and the menu path can't tell a render failure from a write failure. Depending on how TellOutcome behaves, it may also show a second error after the one TellOutcome already gave.

I'll report the render failure inside ExportImage with ShowError, which needs core/Messages.h. The message names the path and the width x height that couldn't be drawn. Then every failure path reports itself, so OnFileExportImage drops its own ShowError and just calls ExportImage. A test should check that a failed render produces exactly one error, that it carries the path and the dimensions, and that a failed write still reports only through TellOutcome.